A private-model move that is killed after writing its metadata temporary, but before renaming it into place, leaves a staging place behind. The start-up sweep does not count that temporary as the worker's own file, so it treats the place as holding staged data and keeps it. This is true on an older cache disk too, and it blocks a clean retry. The leftover temporary should count as a file the worker wrote itself, so the sweep removes such places. Tests also need a way to stop the move right at that point.

At present, write_private_model_metadata writes the metadata to staging / ".mrvn-private.json.tmp", a name held in a file-local constant. It then renames the temporary to cache::kPrivateMetadataName. holds_no_staged_file treats only the final metadata name and "refs/main" as the worker's own files. So a place left by a kill between the write and the rename holds a file it does not recognise, and the place survives the sweep. I'll move the temporary name into the cache layout header as kPrivateMetadataTemporaryName. The sweep and the writer can then share one definition and cannot drift apart. I'll drop the local constant rather than keep two copies.

Tests need to stop the worker exactly after the temporary is written. I'll call report_move_step("metadata written", temporary) right before the rename. That hook comes from the moved-tree header, so I include it here. The sweep test should pin down that a place holding only the temporary and empty folders, with no "refs/main", is removed. A further test should show that such a place on an older disk is cleared once a new disk comes first, and that the retry then completes on the new disk.